The interpreter ends a thread that wants the lock back after finalization has begun by unwinding that thread's stack. We already test that raising a core error lets this unwinding pass instead of swallowing it in the report's catch-all and aborting the process. Reporting that memory ran out also raises a core error and so runs Python code, but nothing checks that this path lets the unwinding through too. I want the same death test to cover the out-of-memory report, so that a catch-all there cannot silently start aborting the process again.

Right now the thread body, report_and_be_ended, takes the GIL and sets a handled ValueError so that raising runs the error class's __init__. It then calls raise_core_error with an internal_bug error directly. end_a_thread_while_it_reports replaces InternalError's __init__ with a C function that calls pthread_exit, then starts the thread and joins it. Getting 0 back means the thread was ended and did not fall through to std::_Exit(3). The single death test checks exactly that one reporting path.

raise_out_of_memory raises a core error in turn, so it runs the same __init__ and goes through its own reporting code, which has its own catch-all. If that catch-all swallows the forced unwind, the process aborts, which is the exact failure the existing test guards against for raise_core_error. I want one harness that both paths go through, not a second copy of the whole thread setup. pthread_create hands the thread only a void* argument, and the test lambdas capture nothing. So the simplest choice is a function-pointer type, Report, held in a file-local variable that end_a_thread_while_it_reports sets before it releases the GIL and starts the thread. I could pass the pointer through the void* argument instead, but that means casting a function pointer to void*, which is not clean. The static works because each EXPECT_EXIT runs in its own death-test child.

The test walks through a small table of name and report pairs and runs EXPECT_EXIT for each one, with SCOPED_TRACE(name) so that a failure shows which path aborted. I need to include utility for std::pair. Structured bindings over a const array of pairs are fine here.

Things to watch: the InternalError __init__ override has to apply to whatever class raise_out_of_memory ends up raising, and probably it does, since the out-of-memory error is raised as a core error. I still need to confirm that against its implementation, because if it used a different class, its __init__ would not end the thread. The thread would then reach std::_Exit(3), and the test would fail loudly rather than pass falsely. The comment above the helpers should now say that both reporting paths must let the unwinding pass. The test has to pin exit code 0 for each path.